The wayside pictures over the cab video behave inconsistently. The level crossing and the animation vanish entirely whenever no entry is active, so the video goes bare at rest. The traffic light is drawn where the route's signals stand, or in the top-right corner, where it competes with the signs and signals already there. Instead, the crossing, the animation and the traffic light should stack as rows in the top-left corner, one under the other. The crossing and the animation should show their first image while idle, and the rows should not shift as pictures change.

Right now `waysideView` treats each object independently. `addCrossing` returns early while `crossingShown` is negative and always places its picture at the top margin. `addAnimation` returns early while `shownAnimationPhase` equals `kNoAnimationPhase`, and otherwise computes its own offset below the crossing row. `addTraffic` takes the route and the video width. It places the light and its indicator at the route's `SignalImages` display values when those exist. Otherwise it right-aligns them against `videoWidth`, stacking the indicator under the light by that image's own height. At rest nothing is drawn, and the traffic light lands on the right side, which is exactly where the signs and signals live.

The wanted layout is one column of rows in the top-left corner. I'll thread a running `top` through the helpers: each one places its row at `top`, and the crossing and animation helpers return the top of the next row. Each row's height comes from the tallest picture in its list, so swapping images never moves anything below. For the crossing, the row height stays the larger of `tallest(lists.cross)` and `kLampDiameter`, and the lamp stays vertically centred in it, now measured from `top` rather than `kMargin`.

The row should depend on whether the object can appear, not on whether an entry is active. The crossing row exists when `lists.cross` has pictures or the lamp is lit. The animation row exists when `lists.anim` is non-empty. Within a row the picture comes from `imageAt` with the current image index. When no entry is active, the callers' index is presumably 0, which gives the idle image the task asks for. If `imageAt` returns null for an out-of-range index, I still reserve the row so later rows don't jump. The lamp is still drawn only while `crossingLamp` holds, and its x still depends on the width of the picture actually shown.

I could have kept the route-driven position for the traffic light and just fixed the fallback corner. But the whole point is to keep all wayside pictures clear of the right-hand signs and signals, and the signal head position is on that side too. So the light goes at `kMargin` on the row below the animation. The indicator goes below it, offset by the tallest traffic-signal picture plus `kGap`, again so it does not shift when the light image changes. The light still shows only while `traffic.light` is non-negative, and the indicator only with `secondIndicator`.

Dropping the route and video width changes the signature. The header declaration and its comment must be updated, and the includes of `RouteSpec.h` and `StatusTextUpdates.h` go away, since `kNoAnimationPhase` is no longer used here. Every caller of `waysideView` needs a look to stop passing those arguments. Any code that expected a bare video at rest will probably need adjusting as well.

The test should pin exact positions. With default state, the first crossing image should sit at (8, 8) and the first animation image at (8, 42), which is 8 + 30 + 4 using the tallest crossing picture, and there should be no lamp. Once a crossing is queued with its lamp lit, the second image should show at the same places, with the lamp beside the crossing and centred 7 below the margin. With a traffic light in view, it should sit at (8, 74), below the animation's 28-high row. After `secondIndicator` is set, the indicator should sit a tallest-light height (60) plus the gap lower.